Periodic mode in the base options window does almost nothing today. Pressing the period button only shows or hides the periodic tab. The cycle style, the run time, the range and the dynamic date fields cannot really be set or checked. A periodic request goes out with an empty cycle and an empty range. Users need the periodic page to behave like a real scheduler: choose daily, weekly, monthly or hourly runs and an end (none, a count or a date), have bad entries corrected or refused, and edit date rules on screen. The request should then carry the cycle, the range and first-run values based on those rules.

Right now `btnPeriodClick` is a stub. It only keeps the periodic tab visible while `btnPeriod` is down. `CycleRangeValue` answers an unassigned value. The current jobs test reflects that: the schedule part of a periodic request comes out as `['Y','08:05',<empty>,<empty>]`. The test also pushes the dynamic field record straight into `DynamicFieldRules` because nothing on screen can build one. The report window binds its own period handler and calls the base one first. So whatever I put into the base handler reaches every window built on it, and that is where the behaviour belongs.

Turning periodic mode on should do three things. It activates the periodic page, fixes the generation time to "at a time" and disables it, and composes the page's required fields. Turning it off goes back to the first page and the job queue and drops those required fields. It does not clear the page's values, so toggling back restores them. I also need `CycleRangeValue` to produce real values. The shape is [start, 0] with no end, [start, 1, count] after a number of runs, and [start, 2, end] until a date, all dates as 'yyyymmdd'.

The page needs a full set of handlers, each registered as a published method so the form's event bindings resolve by name:
- The cycle-style radios show their own parameter panel through `ShowCyclePanel` and make their fields required together with the start date. `ComposePeriodRequired` gathers these.
- The range radios choose which field is required.
- Typing into the count or the end date selects that range.
- Leaving the end date with the end-date range active and a date before the start raises InputError E;100082 with the captions of both dates, and puts the focus back.
- The count fields turn 0 or an unreadable value into "1".
- The day of the month turns 0 into "1" and 32 or more into "31".
- The hour and minute fields turn an unreadable value into "0".
- The hourly field accepts only digits, backspace and one decimal point that is not first, and leaving it with 0 or junk gives "1".

The hourly cycle does not exist in the compatibility build, so `HourlyCycle` must answer false there. When the page shows, the window grows to at least 538 by 424, and further until the page fits its controls.

For the dynamic date fields I want a `DateRules::TRuleEditor` held by the form. The constructor wires it to `cbocondition`, `DynamicFieldRules`, the single-date controls, the begin and end range controls, and `RuleEditing`. Writing the record composition directly into the form would mean a dozen handlers each patching ETX-separated fields. Giving that job to one editor keeps the form's handlers thin. Entering a rule field marks the record as user-edited. A count or days field left empty, unreadable or 0 becomes "0".

The first-run values must be based on the right date. For an ordinary cycle the base is the first run date. For an hourly cycle it is the start date, or today when the start has already passed. `FirstRunBase` captures that so the date rules resolve against it.

The test should change to build the rule through the controls. It clicks the begin-date button, enters the field, types -1 and picks the unit items. It then checks that `DynamicFieldRules` holds the same record as before. It should also assert that the periodic page becomes active. With today fixed at 2024-03-05, a daily cycle with no end should yield `[0,'1']` and `['20240305',0]` in the schedule. The first-run value `r[2][1][1]` should be '20240201', the first day of the month before the run. The existing check that repeated submissions append the condition's position should keep passing.